When a runner stops, the wait for what the stop cut off is incomplete. Calls of running items that the stop already cancelled, and calls whose end is in progress, can slip through, so their reports of cut-off outputs (and the item aborts that follow) may arrive after the stop returns. The stop should wait for every such call's end to be dealt with, within its bound.

Today give_up_finished_calls only looks at the budget's released calls, those whose owner has let go. A running item's call, cancelled by the stop while still held, is never collected, and the code just hopes the reaper's wait covers its report. It does not: OnDone unlinks the call from the budget before running the report through CallReaper, so a stop that lists calls at that moment may miss both the call and its report. cancel_if_carrying also returns false for a finished call, even though OnDone may still be under way. The wait itself watches weak_ptr expiry, which depends on who else holds a reference.

My fix: list every call of the lane, whether released or not. In OnDone, hand the report to the reaper first, then unlink, then set an atomic end_handed_over_. cancel_if_carrying then returns !end_handed_over_ for calls that are finished or already cancelled. The stop holds shared_ptrs and polls that flag, not expiry, because the stop's own cancel may still hold a handle. Since the last reference may now drop on the stop's thread, that thread must be none of gRPC's. A test should stop a runner with a running item mid-call and check that its item is aborted exactly once before the stop returns.